Opening a gzip file for reading currently inflates the whole content once just to learn its uncompressed size, so every open of a large file pays a full extra decompression before the first byte is read. Reading should start right away. The size should be worked out only when something actually asks for it, or come for free when a read reaches the clean end. End-of-data detection and seeking must keep working while the size is still unknown. The loading progress bar also needs a measure that is safe to read from its thread and does not depend on knowing the uncompressed size.

Right now `attachStream` does the measuring itself. When the stream is not direct, it loops `readData` over a scratch buffer until a read makes no progress, stores the total in `uncompressedSize`, and calls `gzrewind`. That is why `size()`, `atEnd()` and the progress drawn from `pos()` can all rely on an exact size. The price is a full inflate on every read-only open. Append mode relies on the same pass, because `open` takes `oldSize` from `uncompressedSize` after attaching the stream.

I will make the size lazy. `attachStream` sets `uncompressedSize` to the size on disk for direct content and to -1 for gzip content. A private `measureSize()` does the one pass on demand. It calls `gzread` directly rather than `readData`, because `readData` updates the atomics and the QIODevice position, and asking for the size must not move the read. It notes `gztell`, inflates the rest while counting from that point, clears errors, rewinds, and seeks back to where it was. The clearing matters: on damaged data zlib keeps a standing error, and that error would refuse the rewind. `size()` calls `measureSize()` first, and Append's `oldSize` now comes from `measureSize()` explicitly. `measureSize` is const but writes through `d`, which is fine because `d` is a pointer.

Often the pass can be skipped. When `readData` finds `gzeof` set and `gzerror` reports `Z_OK`, the stream has reached its clean end, so the size is `streamPosition()` minus `appendBase`. I leave the size unknown on any error code, because a damaged stream's yield depends on read sizes, as the existing comment in `size()` already says.

`atEnd()` currently compares the QIODevice position against `uncompressedSize`, which no longer works while that is -1. Measuring there would bring back the cost I am removing. So when the size is unknown, it first checks whether QIODevice holds read-ahead bytes (`QIODevice::pos() < streamPosition()`). If it does not, it peeks at the stream with `gzgetc` and puts the byte back with `gzungetc`. Once the size is known, the old comparison applies. The standing-error problem also affects `seek` and `reset`: after a read hits damage, `gzseek` or `gzrewind` would fail, so both call `gzclearerr` before moving.

Progress is the remaining problem. `size()` may now inflate, so it must only be called from the owning thread, and a progress thread has no cheap uncompressed total to divide by. zlib does know how many compressed bytes it has consumed, through `gzoffset`. I add a `compressedPosition` atomic next to the others, refresh it in `updatePosition`, reset it in `close`, and expose it through a public `compressedPos()`. The Qrn loader will then divide that by the size on disk instead of using `positionProgress`. The header comments for `open`, `size`, and the new members need updating to match.

The test should show that opening inflates nothing and that `atEnd()` is false before any size is known. It should read partway, take `compressedPos()`, and check that it lies strictly between 0 and the file size. Then it should ask for `size()` and confirm that the answer is exact and that neither `pos()` nor `compressedPos()` has moved. Reading the rest must reproduce the content, after which `atEnd()` holds and `compressedPos()` equals the file size. A second file object that simply reads to the end should report `atEnd()` and the exact size, learnt from the read without another pass.